The name-fitting test for the battle's spell, summon and item lists checks each left-cell name against a fixed pointer position (350 for spells and summons, 300 for items) instead of where the pointer for the right cell is actually drawn. The test never puts the cursor on a right cell, and the item case uses the item tabs screen rather than the item list, so the pointer is never really checked. If the pointer picture is centred on its point with an off-by-one, or there is no picture at all, a left-hand name could run into it unnoticed. The test should hold names to the pointer as drawn.

Right now `NameFitting.BattleLists` draws the command menu with `ListCursor = 0` and expects each left-cell name to end before `350 - NameGap` (spells and summons) or `300 - NameGap` (items). Those numbers stand for where the right cell's pointer sits, which is a picture held to its centre. Nothing in the test draws that pointer or reads it back, though. The cursor sits on the left cell, and the item case uses `ScreenItemTabs`, where the list pointer is probably not drawn at all. So the bound is only an assumption about where the pointer is.

That leaves two gaps. The real drawing code centres a picture on its point, and with an odd width the rounding decides whether the left edge lands a pixel left or right of where the test assumes. The test also only covers whichever cursor image happens to be loaded. It never covers the case with no picture, where the pointer is just its point. I want the bound to come from the screen itself.

So I register a picture with `plat::AddImage`. It is 41 by 40, so odd in width on purpose, and filled with a colour nothing else on screen uses (0x31D2A7, fully opaque). I assert the id is positive and put it in `UiImages[CursorImage]`, slot 7. Before each draw I clear the framebuffer to zero, run `DrawCommandMenu`, and take the left edge of that colour's bounding box with `BoxOfColour`. That left edge becomes the limit for the left-cell names. I also expect it to be greater than zero, so a pointer that was never drawn fails loudly instead of giving a meaningless bound. Then I run the same cases again with slot 7 set to 0. There the bound falls back to the point itself, 350 or 300. This seemed better than just correcting the constants for an odd width, because that would still only restate what the drawing code does rather than check it.

For the pointer to land on the right cell of the first row, the spell and summon lists take `ListCursor = 1`. The item list is scrolled by a row (`MenuItemScroll = 2`), so its cursor has to be `MenuItemScroll + 1`. The item case also has to be `ScreenItemList` so that the list pointer is actually drawn. The other bounds stay as they are: right cells still reach 696 or 646, scroll-marked rows still stop at `610 - NameGap`, and the frames and positions are unchanged. I wrap each pass in `SCOPED_TRACE` with the picture's label so a failure says which pass it came from. Afterwards I reset `UiImages[CursorImage]` to 0 so later tests don't inherit the fake pointer. The file now needs `platform/image_store.h` for `AddImage`.

One thing still needs a look. I should check whether the battle-list drawing code really centres the picture the way the old constants assumed. If it rounds differently, this test will now fail, and the drawing or the name fitting will have to change with it.

What the test should pin down is this: with a real, odd-width pointer on the right cell, no left-cell name in any character's spell or summon list, or in any item row, reaches within `NameGap` of the pointer's drawn left edge. With no pointer picture, the same holds against the bare point.